The scanner builds and keeps a full path string for every folder it meets. It does this when it picks folders to read ahead and when it tracks where the walk is. On large, deep trees that means a lot of string building and prefix comparison for nothing. I want the walk and the read-ahead to know a folder by its parent and its own name instead. Excluded paths, mount-boundary rules and classification must behave exactly as they do now, so scans stay correct while doing less work per folder.

Today prefetchCandidates takes a folder's path as a string. For each walkable child it builds the child's full path with appendChildPath, checks it against excludedPaths with isSelfOrBelow, and returns those full paths ("/a", "/r/a" and so on). The prefetcher's tickets carry path strings, abandon takes a folder path to drop read-ahead beneath it, and the walk keeps a current path and a window base, which is probably what commonAncestorPath served. Every folder therefore costs at least one full-path allocation.

I'll have the candidate function take a folder place, a shared parent place plus a name, and return bare child names such as "a", "skip" and "b". Entry filtering (directory, no entry error, not dataless, not "." or "..", name not empty) moves into a path-free isWalkableFolder. Exclusion is the part that can't lose meaning. An excluded path is a whole path, so a folder known only by its parent's place and its name must still be matched against it. I'd rather compose the whole path only where exclusion needs it than store it everywhere. Trailing-slash entries like "/r/x/b/" must still not exclude b, and a child of "/" must not come out with a doubled slash. The device check stays as it is: another device yields nothing unless crossMountBoundaries is set.

Other code has to move with this. Tickets hold places, and child tickets are issued by name against the folder last taken, so abandon no longer needs a path. Steps carry a depth. Classification is built from per-folder traits, one level at a time. commonAncestorPath goes, and so does its test. The new test should pin names instead of paths, and show that a nested place under "/r/x" is excluded by its whole path.